When the WebSocket server stops, every open connection is dropped at once, even with CleanDisconnect set. Queued broadcasts are lost, readers get cut off mid-stream, and they never see a close frame. With CleanDisconnect, a stop should first deliver everything queued, then close each link with code 1001.

Today DisconnectAll calls DisconnectPeer(false) on every active connection that is not already disconnected. That drops the link with no close frame, and whatever sits in the send buffer is thrown away. Broadcasts queue per connection, so a stop right after a burst of broadcasts cuts fast readers off partway through the queue. On the connection side I need two things. The first is a way to mark the connection disconnected and queue a close frame behind the pending bytes, pushing out only what the socket takes immediately. It should return false if the link is not a frame transport, is not enabled, or already has a disconnect under way, or if queueing the close returns 0. Errors from the non-blocking flush are swallowed, because the owner drops the link afterwards anyway. The second is a bounded wait that reports whether the queue is empty, using FlushQuietly.

I split the queueing from the waiting on purpose. If the server closed and flushed each connection in turn, one slow peer would eat the time budget of the others. Instead the server queues every close first, then waits on each connection against a shared start time using its own CloseWaitTimeOut. Once a queue drains, it also waits for the peer's close reply, because dropping the link too early could reset data the peer has not read yet. After that it drops each link still active that it closed or that is not yet disconnected. A test should check that all 16 one-megabyte blocks and the END message arrive in order, followed by a close frame carrying 1001.